The system menu offers every standard entry whatever the window's size state. Restore on a restored window, Minimize on an icon, or Move and Size on a maximised window can all be chosen and sent. Entries that cannot apply should show greyed, and choosing one, by the pointer or by a scripted device event, should do nothing.

Today, when ApplyDeviceEvent handles a kSystemCommand event, it checks only UserInputBlocked and then posts WM_SYSCOMMAND with the event's wParam. Nothing asks whether the command fits the window's current size state. So a scripted choice of a greyed entry still reaches the program. I want one predicate that both the menu drawing and this path use. It reads the window record's sizeState, asks the device whether it can show a task list for Switch To, answers false for an unknown window, and lets Close and the program's own commands through. Keeping the rule in one place stops the greyed look from drifting away from what can actually be chosen.

The FLTK menu builder needs the window passed in so it can mark inactive entries. It should also log them in brackets. Tests should pin down the availability table for the icon, restored and maximised states. They should also cover a scripted sequence in which greyed choices are dropped and only SC_RESTORE and then SC_MINIMIZE arrive.